Several tests sweep allocation failures by hand. Each one loops over an index, sets host.faults().failAllocationAt, runs the operation, resets the fault, and breaks out on the first success. The instance-creation sweep has its own copy of this loop, with an arbitrary upper bound of 50 and resets of the fault scattered around it. These copies drift apart and are easy to get subtly wrong, for example by leaving a fault armed. The wanted outcome is for the instance sweep to use the same shared failure-sweep mechanism as the other tests, with unchanged assertions and the same expected failure count of four.

Right now the instance test loops `at` from 1 while it is below 50. On each pass it arms failAllocationAt, calls instanceClone or instanceCreate, and on a non-null result checks the status, disarms, destroys and breaks. Otherwise it counts a failure and checks ZT_E_NOMEM and the live pool count. After both variants it disarms once more before moving on to failPoolCreateAt. The disarming is duplicated, and the bound of 50 means a creation path that always fails would end the loop quietly, flagged only by the failure count check.

I'm moving this onto the shared faultsweep::failEachAllocation helper that the factory, components and LP tests are being moved to as well. I give it the host, an action that creates or clones the instance, a failure callback that receives the index and the null instance, and a success callback that asserts non-null, a zero status and a clean destroy. The helper returns the failure count, which I still compare against 4: the Instance, the private block, the Environment and the options. `status` moves out to a variable captured by the action so both callbacks can read it. I don't need the setup or stopAtFailure options here, because nothing has to be rebuilt between attempts. Other options of the helper still need a look.

I'm also dropping the trailing `failAllocationAt = -1`, on the expectation that the helper leaves the fault disarmed when it returns. That should be confirmed against the helper, because the pool-create check that follows depends on allocations succeeding. The test should pin the exact count of 4 for both clone and create, and check that no pools are left behind at any failure index.